Saving the journal decides whether the download succeeded by reading the process-wide ErrorCode. Printing the journal or receipt copies finds its viewer places through the global ProgramDir. Because of this, the journal activities depend on hidden shared state that tests must reset by hand before and after each run. The journal save, reset and print should work from what the current command run supplies: the transfer's own result and the run's program folder. Behaviour is otherwise unchanged.

Today SaveJournal calls the supplied transfer, which returns nothing, and then checks whether ErrorCode is non-zero. If it is, it logs "Zurnal nenacten, soubor nezapsan" and returns without writing. Success therefore depends on a global that every caller and test has to clear first. The journal tests do this in SetUp, TearDown and inside the failure loop, and the benchmark helper does it too. The TransferRun alias changes to return a TTransferOutcome, so SaveJournal can ask the outcome of this particular download whether it Failed(). Both activity wrappers then have to return run.Transfer(request) from their lambdas rather than discard it.

The print activities likewise pass run.Context.ProgramFolder() to TViewerPlaces::OfThisProgram, which now takes the folder as a parameter instead of reading ProgramDir. Other call sites still need updating. The journal test double returns an outcome carrying FirstError 5 and failed table 87 when failDownload_ is set, and returns an empty outcome otherwise. Its tests should confirm that a failed download still writes no file and sends no reset, and that a successful one writes the file and resets as before. The benchmark can no longer read ErrorCode, so it should probably check that the journal file exists afterwards. I also need to confirm that a default-constructed TTransferOutcome reads as success, because the stubs depend on that.